The counts in the converter window's status bar do not fit once the list gets large. With tens of thousands or a million files, "Файлов в списке:" and "Выбрано:" lose their last digits, so the user cannot read how many files are loaded or selected. A panel should grow to show its whole count. The bar should keep its overall width and its usual layout for ordinary counts. Separately, the project link in the About box should open the installed help document rather than an external web page, since that document is the project's own page.

At present the window test only checks that the panels fit their texts at startup, with empty counts. Nothing covers growth. The panels appear to keep their designed widths, so a seven-digit count in panel 1 or 2 gets clipped. I want the panel whose text no longer fits to widen. The neighbouring panels and the bar's own edge stay where they are, so the fix is not simply to let the labels overflow or shrink the font. The test adds files in steps to 999, 10'000 and 1'000'000 rows, reusing the growing path list. At each step it checks the exact texts of panels 1 and 2. For every panel it checks that the text's horizontal advance fits within contentsRect width minus indent, and that each panel starts at or after the previous one's right edge. The last panel must end exactly at the status bar's width. Panel 2 must always end at 448. With 999 rows, panel 1 must still end at 223, its usual place. Together these pin that widening borrows space inside the bar without pushing anything off it, and that small counts leave the layout untouched.

The second part concerns the About box's link. The test currently expects the third opened target to be the web address from the website header. The window probably stops using that header, and the project's page becomes the installed help PDF, the same target as the two help entries. So the expectation becomes helpPdf and the test drops its WebSite include. In the window source, the web-address include and the old openUrl/openDocument fallback probably go away, with document opening moving to a dedicated opener. I still need to check how the About box receives its target.

Other tests elsewhere probably need touching for the related window changes, such as drops being taken after the event loop runs. Those belong to their own files.